In the selection dialog, the city column's width comes out wrong when the system DPI is not 96. The room kept for the table's vertical scroll bar is too large or too small, so the column is cramped or a horizontal scroll bar can appear. The reserved room should match the real scroll bar width on every system DPI and monitor DPI.

In SelectionDialogWin32::layout, when the table does not yet have WS_VSCROLL, I keep room for the scroll bar: `scaled(GetSystemMetrics(SM_CXVSCROLL)) + scaled(1)`. That treats the metric as a 96-DPI value and scales it to the monitor. But GetSystemMetrics returns the width at the system DPI. On a system already at 144 DPI, the width gets scaled a second time. The city column then shrinks more than it needs to. On a system below 96 DPI the result can also come out wrong the other way.

My fix is to convert the metric from the system DPI to this dialog's m_dpi with MulDiv. I read the system DPI from LOGPIXELSX on the screen DC and clamp it to at least 1 to avoid dividing by zero. The extra `scaled(1)` pixel stays as it is. A DPI-aware metric call is another option, but it probably needs a newer Windows. Reading the screen DC works everywhere.

A test should check the city column's width at a system DPI above 96, across several monitor DPIs, both before and after rows bring the scroll bar. The column should fill the table, no horizontal scroll bar should appear, and the width should never fall below the 60-unit minimum.